With deleting disabled in the settings, the Delete Topic button stays enabled on a topic that has words if an empty topic was shown just before. Delete Topic on a non-empty topic should depend only on the delete setting, not on which topic was browsed earlier.

Today EditSession carries a sticky flag, m_keepTopicDelete. setWindowState sets it on EmptyTopic and clears it only on Editing or NoTopics, and PipWindow::settingsApplied resets it through the session. toolbarFor shows deleteTopic when the state is EmptyTopic, or when browsing and either allowDelete or keepsTopicDelete() holds. So after an empty topic, moving to a topic with words keeps the button usable even though deletion is off. That leaks history into a decision that should rest only on the current topic and settings.

I could try to clear the flag on more transitions, but the rule itself is the fault. The fix is to drop the flag, its accessor, the settingsApplied hook and the PipWindow call to it, and make deleteTopic plain: EmptyTopic, or browsing with allowDelete. A comment in toolbarFor should carry the reasoning the header comment held before. A test should check that EmptyTopic followed by browsing a topic with words and allowDelete false leaves deleteTopic off, that EmptyTopic still shows it, and that allowDelete true shows it while browsing.